The command-line tool accepts any path as its output, including a device such as /dev/null or a folder such as /. It should refuse those up front and say why, while still accepting existing regular files and names that do not exist yet. Otherwise users get confusing failures or unintended writes.

Today the CLI probably hands the output path straight to the writer with no check of what kind of thing it names. A device or a directory then fails somewhere deep in the write path with an unclear message, or a device silently takes the data. I want one small check, OutputRefusal, in a StreamFiles header next to the other CLI helpers. It returns an optional reason string: empty when the path is fine, and text naming "device" or "folder" when it is not. Returning a message rather than a bool lets the caller print it directly.

Edge cases matter. A path that does not exist must count as acceptable, since new names are the normal case, so a failed stat cannot count as a refusal. An existing regular file, such as a sample JPEG, stays allowed. The tests pin all four cases: /dev/null, /, a missing path, and a real sample file. The caller that opens outputs still needs to be wired to use the check.